When a data grid sits on a tab page that is not in front, moving its current row leaves it scrolled sideways once the page is brought to the front. The grid should appear properly positioned when its page becomes visible, with the current row in view and no stray horizontal offset.

Right now TDBGrid::SetCurrentCell sets the current index through the selection model with ClearAndSelect and Rows, then always calls scrollTo on that index. When the grid lives on a page that is not in front, the view has no real size yet. scrollTo works out its offsets against that bogus geometry, so the grid is probably left with a horizontal scroll that is wrong once the page shows at its true size.

My fix is to call scrollTo only when isVisible() is true, and to override showEvent. The override calls the QTableView base first so the normal show handling still runs. After that, if currentIndex() is valid, it scrolls to it, and by that point the geometry should be real. I prefer this to resetting the horizontal scrollbar, because it keeps the current row in view. The header needs the new override declared. A test should set the current cell on a hidden grid, show it, and check that the current row is visible and the horizontal offset is not left shifted.